When a cell asks for a selection list, there is no public way to build that list's sheet in popup mode. The sheet would need to be tied to the originating request and already positioned on the current item. The call sign lists also need their special sheet type, so that a host can show and pick from any list.

Right now the header only offers createSheet for the catalogue call strings. A request carries an openList callback taking the origin capsule, a list key, an itemLink and a value, but nothing builds the sheet that callback should show. Each host would have to work out on its own which class a list key needs, and how to put it into popup mode. I want one factory next to createSheet, implemented where the router lives. It takes the environment, the list key, the origin capsule and the item pair, and returns a shown sheet in popup mode with its origin set and the item requested.

The two call sign keys, GI_Sheet_Sel_Mch_DYou_Callsign and GI_Sheet_Sel_Mch_DRpt_Callsign, need iuiSh_Mch because they list the stored call signs. Every other key gets a plain cuiSheet. A test should check both branches. It should confirm popup mode and origin are set, and that the requested item is current when the list contains it.